Right-clicking in a document does nothing today. Readers expect a context menu there: look up the word under the pointer, add the page to favourites, print, step through history, go back, and open a web address they clicked on. The quiz board is a separate view and needs to offer the same plain menu. The "see also" request from the sidebar also has nobody to answer it yet.

The header file of the application class declares the controllers it owns (favourites, tours, expose assistant and others) as unique_ptrs built in LoadMainWindow. Nothing owns a right-click menu for the article area, and nothing handles the sidebar's SeeAlsoRequested signal. The article area now tells a right click apart and reports a mode and a word through a menu hook: plain, web, or word. So the application has to build one menu object and hand it commands. Those commands are look up a word, make a new favourite, print the current document, step through history and go back. They call controllers the application already owns, so I wire them with lambdas in a private MakeArticleMenu and do not give the menu pointers to every controller. The hook passes the word as CP1252, so it has to be converted to UTF-8 before it reaches QString. I also own a SeeAlsoController here and connect the sidebar's signal to it.

The quiz board must open the same menu, so I expose articleMenu() and views() as accessors with a comment on the plain-mode call. This is better than a second menu. Both members are forward-declared, so the header stays light. Order matters: MakeArticleMenu uses favourites_, so it runs after those controllers are created. articleMenu_ is declared last, which probably makes it the first to be destroyed. The hook stored in the article view captures this. Tests should check that a right click on empty space gives the plain mode, that a web link gives the web mode with the blanks trimmed, and that a word gives the word mode with punctuation trimmed.